When a figure is shown in a notebook through the module's display hook, the full figure goes to IPython's `display`, not the compact figure used elsewhere. Large figures therefore render slowly and carry bloated output. The notebook should show the compact figure exactly as IPython's own display of a plotly Figure would. Custom display hooks, non-IPython sessions and live FigureWidgets should keep behaving as they do now.

Today the module's `_disp` global is called on the figure as it is. When `_disp` is IPython's `display`, the Figure's `_ipython_display_` runs and serializes the whole, uncompacted figure. `show_figure` already knows how to go through `compact_figure`. I'll add one entry point, `display_figure`, that reproduces what `_ipython_display_` does: hand off to `pio.show` when plotly's renderers render on display and a default renderer is set. It passes the compact figure with `validate=False`, because the compact form was built from a valid figure. If any condition fails, it calls `_disp(fig)` unchanged, so behaviour only changes where the output should look identical.

The guards matter. `plotly_own` checks that the figure's `_ipython_display_` and `to_dict` are plotly's own, which probably keeps subclasses with custom display, and FigureWidget, on the plain path so widgets stay live. I check whether `IPython.display` is already in `sys.modules` through `PyImport_GetModule` and never import it. `_disp` must be that module's `display` object, and `InteractiveShell.initialized()` must be true, otherwise plotly would fall back to text. The callers that invoke `_disp` directly need a look, and probably need switching to `display_figure`. Tests should pin down each fallback and confirm that the compact figure reaches `pio.show`.